When a popular seeder has more peers asking for data than its link can serve well, today it simply keeps at most 30 connections and turns everyone else away. A turned-away peer only dials again about a minute later, and the peers that are connected all compete for the same link. Instead, a task should keep many more peers connected and share full-rate upload among a limited number at a time. The turns should rotate towards whoever has been served least lately, and the others should get just enough traffic that none of them is dropped for waiting.

Separately, a newcomer that is refused because its socket is already held by a live connection must not first evict another connection to make room.

Today CTaskConnections keeps at most kMaxConnections, which is 30, and tracks each one's join time in m_added so that TakeLeastExchangedLocked can skip connections still within kEvictGraceMs. Nothing limits who uploads. Once the set is full, every further peer is refused, or costs an established peer its place. There is also an ordering bug in AddConnection. The capacity check runs before the lookup of a connection already holding the same socket. So a full set past its grace can evict the least-exchanged peer, and then refuse the newcomer because a live holder owns the descriptor. Someone loses their place for nothing.

I want two things. The first is a far larger set, 160 connections, so that peers that dialled in wait connected instead of being turned away. The second is a separate, smaller pool of kUploadSlots (30) connections served at full rate. The per-socket bookkeeping grows from a join time into a Held record: join time, whether the connection holds a slot, bytes served this turn, a decaying score, the last ask, yielding state and keep-alive state. m_held replaces m_added everywhere it is erased or cleared: in TakeLeastExchangedLocked, RemoveConnection, TakeAll, the blame path in OnPieceChecked, and the stale-holder path. The invariant additionally asserts that no more than kUploadSlots slots are held.

The peer connection has to ask before it sends a block. The listener gains take_upload_turn, which forwards to a new TakeUploadTurn(socket, bytes). It answers true when no set exists, or when the socket is unknown, so nothing outside the set is throttled. Rotation is lazy. Each call runs TurnSlotsLocked, which does nothing until kSlotTurnMs has passed since m_last_turn. m_last_turn is seeded from tick_count in the constructor so that the first turn is not immediate. On a turn, each score becomes half of itself plus what was served. The askers are connections that asked within the last turn and are not closing. They are stable-sorted by score, with a tie going to the one without a slot so that equals alternate, and the first kUploadSlots win.

I considered dropping a slot-loser at once, but that would leave the link idle until its successor's own timer fires. So a connection that loses its slot keeps yielding until kHandoverMs has passed. A connection that asks while fewer than kUploadSlots are held takes a free slot immediately, since nobody is waiting for it. A connection without a slot still gets one block every kKeepAliveMs. The intent is to stay well within the deadline the other side gives a request, so waiting never looks like a dead peer. Only allowed sends add to served, so the score reflects real upload.

In AddConnection I move the capacity check after the held-socket handling. A refusal on a held socket then happens before anyone is evicted. The stale-holder path now erases its entry before eviction is attempted. If eviction then fails, the stale holder has already been taken out of the map, so I must release it on that early return as well as on the normal path. A newly accepted connection starts with a fresh Held containing only its join time.

Tests that hard-code 30 should use kMaxConnections. One test should pin down that a newcomer on a live holder's socket, in a full set past its grace, is refused without any close, with only the newcomer destroyed and the count unchanged. The slot tests should check four things: no more than kUploadSlots connections are allowed at once; after a turn the least-served askers take over; a displaced holder may still send until the handover runs out; and a waiting connection gets one block per keep-alive interval.